When a copy to a phone over adb lands in a folder where a file of the same name changed after the copy was confirmed, today's handling holds up too much. In the whole-file move stage, one such file stops every finished file in that folder from moving. In the merge, the whole folder falls back to slow one-by-one moves, and the clashing copies are left loose among the source files. Only such clashing files should be held back. They should be set aside together in a place that belongs to this copy, and everything else should move in batches. The clash should still be reported by name.

Today mergeFunction's m walks the source folder, recurses into folders and notes a folder clash in c, setting k=1. Then, with a mark in $M, it runs a find over the destination for non-folder entries changed after the mark, using $N from changedSince. If any of their names exists in the source, it also sets k=1. With k=1 the files go one by one. In that loop, a file whose destination entry changed after the mark is skipped, and the first one is recorded as "Nname/". The skipped files stay mixed in with whatever else is left in the source, and one late file is enough to lose the batch rename for the whole folder. moveWholeFiles is blunter still: when any such name clashes, its meanwhile prefix runs exit 0 and nothing in that folder moves.

What I want instead is to take the clashing source files out of the way first and then let the normal path run. The files go into a subfolder of the source named $H. $H has to be unique to this copy and known on both sides, and the folder that holds the mark is already that, so I derive it from since with a small helper taking the second-to-last path component. In moveWholeFiles the mark is marked + "/mark", so this is probably the same folder name, but I should confirm that since is always that path. Once the clashing files are aside, k no longer has to turn to 1 for files that arrived meanwhile. The batch mv goes ahead, and the one-by-one loop only serves a file blocking a folder. The meanwhile check in that loop can go.

m has to skip $H while it walks the source, or the aside folder would be merged into the destination. For naming, I list $s/$H and set c to "N" plus the first entry, unless c already holds a clash. Doing it by listing means files put aside by an earlier moveWholeFiles pass get named too. The find's exec moves only entries that are regular files or symlinks, and skips real folders, which the folder logic already handles. A failure to mkdir or mv makes m return 1. The rmdir of the source then fails harmlessly because $H is still in it, which is what I want, since the aside files must survive for whoever resolves the clash. When since is empty, $M is empty and the whole block is skipped. $H is empty too, and no entry name is empty, so the skip never fires.

In moveWholeFiles, the meanwhile prefix stops using a $(...) test and runs find's exec directly. The inline script gets the aside name and the mark path as arguments. It only puts aside regular, non-symlink files that are not newer than the mark, because adb stamps a file once it has finished writing it. A file still being written is left alone, and the following find with ! -newer would not move it anyway. Errors now end in exit 0 with stderr dropped.

The Clash handling on the caller side still needs a look. Whatever consumes "Nname/" has to know that the copied file now sits under the aside folder and not loose in the source. The comments above mergeFunction and in moveWholeFiles need rewording to match the new behaviour.

Tests should pin down a few cases. A destination file changed after the mark sends the matching source file into the aside folder, the other files still arrive, and the clash names it. The aside folder never shows up in the destination. A folder clash still takes precedence in c. moveWholeFiles moves finished files despite a late arrival and leaves unfinished ones where they are.